The earth effects (the earth missile's landing burst, the large earth explosions, the transparent dust cloud, and the four-cornered dust burst) look like plain glows with smoke. Nothing solid comes out of the ground. A strike into the earth should throw up lumps of soil that arc out and fall back, so these effects read as earth and not as coloured puffs. Give those earth bursts thrown clods in the earth colours, and leave every other burst in the table looking exactly as it does now.

The table builds most impact effects with BurstEntry and a Style, which sets the glow, the sparks, the core ramp, the radius, the seed and an optional squash. Smoke and bolts are opt-in through chained calls such as WithSmoke. Earth entries 40, 63, 67 and the side-indexed entry 64 use p.earth for sparks, core or smoke. Even so, Burst draws them the same way it draws the fire or poison bursts: a radial glow, maybe sparks, maybe smoke. Nothing in that drawing reads as material thrown out of the ground. So the fix is a new visual element, not a retune of the existing parameters.

The style already has a pattern for optional layers: a nullable Ramp pointer plus a chainable With* setter. I add a debris ramp the same way, with WithDebris(const Ramp&), and default it to nullptr. Every entry that does not call it then renders exactly as before. I considered making clods follow automatically whenever sparks or smoke use p.earth, but that ties appearance to ramp identity. It would also surprise anyone who later reuses the earth ramp for something else. An explicit call in the four table entries is clearer.

In Burst, the debris layer draws only while t < 0.95, so the last frame is clean. It uses seven clods. Each one takes its angle and reach from Hash01 on the style's seed, with separate salt values so it does not correlate with the spark angles. Outward distance grows with t. The height follows 4t(1−t), so each clod rises and lands back by the end. The vertical part of the outward offset is scaled by squash so ground-lying bursts stay flat, but the vertical lift is not squashed, because clods go up even on a flattened burst. Every third clod is 3×3 and the rest are 2×2. The top-left pixel uses a brighter point of the ramp, which gives a lit upper left. I draw debris after the glow but before sparks, so any sparks sit over the lumps.

Entry 40 gets debris on its existing style. Entries 63 and 67 already chain WithSmoke(p.earth), so debris chains after it, and the lines get wrapped to stay within width. Entry 64 builds its style inside a lambda whose seed is 64 + side. Each of its four corners therefore gets its own clod pattern. The hotspot nudge that leans the dust toward its corner still applies to the whole picture afterward, clods included. Entry 40 has no glow or smoke, only sparks and a core, so the clods will be a fairly prominent part of it. That is probably fine for a missile landing in earth, but it is worth checking on the sheet.

Edge cases: the clod coordinates can fall off the canvas near the frame bounds for larger radii. I'm relying on the canvas Set to clip out-of-range pixels, and that still needs a look. Clods are opaque ramp colours, so on the TRANSPARENT75 entry 67 they are blended by the print mode like everything else in that picture.

For testing, the effect-file sheet test already writes one PNG per effect file. Its summary now lists which entries make up the rows, so the earth rows are easy to find when checking the clods by eye. A stronger pin would be a check that a burst without debris renders pixel-identical to before. Another would check that a style with debris changes pixels mid-burst but adds nothing at the final frame where t reaches 0.95 or more.